The directory server answers only the station list at "/" and the catalog page at "/catalog"; every other path gets a 404. The client also asks this server for ad banners (the adserver and adclick programs under the accipiter cgi-bin path, optionally under "/ads"), for banner pictures under "/banners/", for station logo buttons under "/logos/buttons/", and follows links through "/redirect.asp?url=…". These all fail today, so banners, logos and outgoing links break in the client. The request parser should recognise these pages, check their arguments, and reject malformed ones with a clear status.

Right now parseListRequest splits the request target at '?' into path and query. It sets the page to List for "/" and CatalogView for "/catalog", and returns fail(404, "Not found") for anything else. That rejection is the whole problem. The client's default banner link now points at the accipiter adserver.exe and adclick.exe paths with a "SITE=TLANSOFT/" segment, and the server side is gaining an adAnswer for non-list pages. The parser has to hand that code a classified request with its arguments already checked.

I'll keep the list and catalog path exactly as it is, including its lenient parameter splitting for unencoded genre names. Everything else goes to a separate otherPage helper that takes the ListRequest by value and returns it filled in or failed. Folding these pages into the existing parameter loop would be wrong: that loop's rule of gluing unknown pieces onto the previous value makes sense only for genre. The redirect query, by contrast, needs a plain split at '&' that takes the "url" piece, matched case-insensitively.

For "/redirect.asp" I percent-decode each url value into r.target. A bad escape gets 400 "Bad escape in url", and a missing or empty url gets 400 "No url given". Only targets that splitHttpUrl accepts pass; anything else gets 400 "Only http addresses are redirected". The response code later writes target into a Location header, so the checks here have to carry that weight. Probably splitHttpUrl already refuses line breaks, but that still needs a look.

Logos under "/logos/buttons/" are named after stations, so I percent-decode the name. I reject it if it holds a '/', decodes to empty, is longer than 128 bytes, or contains a control byte or 0x7f. Banner pictures are our own files, so pictureName is strict: lower-case letters, digits, '.', '-' and '_', at most 64 bytes, and no leading dot. For both adserver.exe and adclick.exe, the path after the program name must be empty or a run of "KEY=VALUE/" segments. An AREA value longer than 64 gets a 404. I keep only the first 256 bytes of the query. A leading "/ads/" is stripped by dropping four characters, which leaves the path starting at its slash, so the ad pages work at the top level or under "/ads". Logos and redirect are matched before that strip, so they count only at the top.

Banner answers build an absolute location from the Host header, so I also read that header into r.host for every request. hostHeader walks the header lines until the blank line and matches "host:" case-insensitively. It accepts only letters, digits and ".-:[]", with a value of at most 255 bytes, and returns empty otherwise. The reader then falls back to a relative location. I needn't fix the mixed-case or IPv6 edge of that check further, because a rejected host just degrades to relative.

Tests should pin down several things. Each ad page should map to the right enum value, both with and without "/ads". A redirect missing its url, or with a bad escape or a non-http scheme, should fail with 400 and the exact messages above. Logo names containing slashes, control bytes, or longer than 128 bytes should fail with 404. Picture names with a leading dot or upper case should be refused. A malformed ad segment like "/SITE" with no '=' should fail, and the AREA value should be extracted while the query is capped at 256. A Host header with a space or slash should come out empty. Finally, "/" and "/catalog" should behave as before, and unknown paths should still get 404.